The "UTF-8 if it decodes cleanly, otherwise Windows-1251" guess is written out twice: once in the INI settings file reader for files without a byte-order mark, and once in MimeDecode for legacy values. The same logic in two places can drift apart. Separately, the INI reader's file change detection calls POSIX stat directly and exposes dev_t, ino_t and off_t in its header. Other code that wants to notice when a file changes on disk cannot reuse it. I want both pieces shared in the foundation layer, with the INI reader and MimeDecode behaving exactly as they do now.

Today decodeFileContent handles the UTF-8 BOM and the two UTF-16 BOMs itself. Anything else goes through a stateless QStringDecoder for UTF-8, and when hasError() is set the bytes go to fromCp1251. MimeDecode repeats the same block on the bytes it has decoded. I'm moving that block into one helper, decodeUtf8OrCp1251, next to fromCp1251 in the foundation code. Both callers then use it, and MimeDecode's file no longer needs to include QStringDecoder, though the INI reader still needs it for the UTF-16 branch. The BOM handling stays in decodeFileContent because it only applies to whole files, not MIME payloads. The behaviour the helper must keep is narrow. Bytes that are valid UTF-8 come back as UTF-8, including the empty array and plain ASCII. Any invalid sequence makes the whole input fall back to Windows-1251. There is no partial or mixed decode.

IniFile::currentStamp calls stat on the encoded file name. It records existence, device, inode, size and mtime in nanoseconds from st_mtim, and refresh() compares the result with the stored stamp. I'm pulling the FileStamp struct and the stat call out into foundation/filestamp.h as a static FileStamp::of(fileName). IniFile keeps its m_stamp member but no longer declares the struct or a member function for it. That lets the header drop sys/types.h and the source drop sys/stat.h. The defaulted equality must stay, because refresh() relies on !=. A missing file must still give exists == false with all other fields zero, so a file that is deleted and later recreated still counts as changed.

Tests should cover the helper directly: valid UTF-8 Cyrillic, Windows-1251 Cyrillic, and ASCII. For FileStamp::of, they should check that a missing file gives a non-existing stamp, that rewriting a file with a different size changes the stamp, and that two calls on an untouched file compare equal. The existing IniFile reload-after-external-edit behaviour should be checked as well.